The parsing of messages that the page's bridge script posts through the binding is buried inside the binding callback. It cannot be tested on its own, and malformed input is handled unevenly. For example, an "open" message with no url still triggers a navigation request with an empty link. Payloads should be read strictly: each known kind is accepted only when complete and well-typed, and everything else is rejected. This should be covered by unit tests.

Today `onBindingCalled` parses the payload with `json::tryParse`, checks that it is an object, and then branches on `kind` while pulling fields out inline. A "kr" message is dropped quietly unless `toId` is non-empty and `msg` is a string. "view" messages act only for the main session. Focus needs a bool, and resize needs an array of exactly two ints. An "open" message, though, calls `onNavigationRequested` with `stringOr(*payload, "url")`, which is empty when the field is missing. Unknown kinds simply fall through. Because the checks are mixed in with the side effects (bridge sends, logging, `executeScript`, listener calls), I can't exercise them without a live controller.

I'll move the reading into a static function on the controller. It returns an optional struct with a kind enum covering kr, console, focus, resize and open, plus the fields each kind needs. The callback then switches on that kind and keeps the main-session gate for focus and resize. Splitting "view" into focus and resize at parse time means a view message whose name or value type doesn't fit is rejected outright. The test should accept a kr message whose `msg` is an escaped JSON string, a console message with file and line, and a resize to 1200×800. It should reject an empty string, a top-level array, kr without `toId`, kr with a non-string `msg`, focus with a numeric value, resize with one element, open with no url, an unknown kind, and an object with no kind at all.